The maritime station code fills date and time into telegrams in several inconsistent ways. Each field lookup for ship, coast and radiogram forms repeats its own day, month, hour and minute codes, and the coast forms even spell month and minute differently from the others. Some messages, such as the maritime sign-off, still go through positional printf-style formatting instead of the field-driven telegram filler, and that filler cannot handle a %c conversion. I want every dated message to read the clock the same way and go through the same filler, with output unchanged, so new forms don't need hand-written date plumbing.

Today `ship_value` handles the codes d, m, h and MON directly from `t`, and MON indexes `months[(t.wMonth + 11) % 12]`. `coast_value` handles d, mo, h and mi. The radiogram lookup elsewhere has its own d, m and h. Any other code makes each function return 0. `fill_telegram` turns each conversion into a small printf spec, but it only knows s, d, i and u. Anything else falls into the integer branch. `maritime_bye` formats `maritime_bye_table[i]` positionally with `own` and sends it. `rcvg_qtc` picks one of two format strings at run time and passes that variable to `format_text`.

The clock codes belong in one helper, `clock_field`. Every value function falls through to it in its final else instead of returning 0, and it returns 0 itself for codes it does not know. I prefer a fallback to a prefix check at each call site, because form-specific codes like NR or S2 still win first. One caution is that coast forms use mo and mi while ship forms use m. The shared helper has to accept every spelling that existing field strings use, or coast telegrams lose their month and minute. I still need to check `clock_field` and the coast field strings against each other before relying on this.

Moving the sign-off table onto the dated path means it becomes a dated form, and I send it with `send_dated(maritime_bye_table[i], 0, own)`. Those sign-off strings may contain %c, so the filler needs a c branch. If the field resolves to text, it prints the whole text with %s and drops any width or flags. Otherwise it prints the number through the built %c spec. That is a deliberate edge: a text field under %c yields the full string, not one character, and I'll note it for whoever writes forms.

In `rcvg_qtc` I call `format_text` with each literal directly rather than through a chosen pointer. The output is the same, but the compiler can probably now check the arguments against each format. The `asp` routine elsewhere gets the same treatment. I also have to change the other callers in step: `amver`, the fixed-network cancellations, the numbered-group senders and the exchange reports all move to `fill_dated` or `send_dated` with field strings. Each table there has to gain a field string whose codes match its conversions in order.

Tests should pin down the following:
- `ship_value` with d, m, h and MON still returns 1 and yields today's day, month, hour and month name.
- `coast_value` with mo and mi still yields month and minute.
- An unknown code still returns 0.
- Through `fill_telegram`, a numeric field under %c renders as its character and a text field under %c renders as the full text.
- The sign-off and `rcvg_qtc` produce the same strings as before for a fixed random seed and clock.